The recovery wizard and the main window each ask "restore to the original place or to an alternative location?" with separate confirmation dialogs. As a result, a choice made in one place is not remembered in the other. Someone who picks "alternative location" in the main recovery and then restores from the wizard finds the wizard back at its own default, and the reverse happens too. The wizard should use the main window's confirmation dialog. That way both paths keep and show the user's last choice, and the wizard's Restore button still honours Cancel, OK with the original place, and OK with an alternative location.

Today, `TfrmWizard::AskRestoreChoice` first checks the `ConfirmRestore` function seam. If that seam is empty, it lazily creates its own `frmConfirmRestore_`, runs `exec()` on it, and reads `rbAlternative` to decide. Because the wizard owns that dialog instance, its radio-button state is kept apart from the main window's `frmConfirmRestore`. That is why the choice doesn't carry over between the two paths.

I'll add a plain `TfrmConfirmRestore* ConfirmDialog` pointer to `TWizardSeams`, defaulting to null, next to the existing `BrokenDialog` idea. `AskRestoreChoice` will use that pointer when it is set and fall back to its own lazily made dialog when it is not. The function seam still takes priority. The other option would be to wrap the main window's dialog in a `ConfirmRestore` lambda. That would mean copying the exec-and-read-radio logic into main, so handing over the dialog itself is simpler and keeps one code path. In main I'll set `ConfirmDialog` to `window.frmConfirmRestore.get()`, next to `BrokenDialog`. The seam's comment needs updating so it names `ConfirmDialog` as the fallback. The wizard only borrows the dialog and never owns it. That is fine because main creates the window before the wizard and destroys it after, though I should check the lifetimes once more.

The wizard test should give `seams.ConfirmDialog` a local `TfrmConfirmRestore` and make sure the `ConfirmRestore` function seam stays empty so the dialog path is exercised. It then searches the NTFS reference image and selects the first item. A click on Cancel, queued with `QTimer::singleShot`, must leave the folder browser unopened. Choosing `rbAlternative` and clicking OK must open the folder browser exactly once and let the restore run, with the list still holding its 7 items. Afterwards the test checks that the dialog it passed in still has `rbAlternative` checked, which proves the wizard used that very instance. The click on the radio button has to land near its indicator, so I'll click at a small x offset at mid-height.